While a timestamped song plays, the main window has no way of knowing when the lyrics display will next look different. It has to keep redrawing the scene to catch changes. The smooth glide also places lines at fractional offsets, so text lands between device pixels and shimmers, and that is worse on high-DPI screens. I want every line to sit on whole device pixels. I also want the display to report the song position at which it will next change by itself, so the window can draw exactly then and not poll. For plain lyrics, which never change on their own, it should report nothing.

Today UpdateFrame in the timestamped case reads the position, marks the current line, runs UpdateFade when fading is on, and calls AutoScrollAt. AutoScrollAt adds a fractional glide to the target when start < next. It then calls PlaceLines with the unrounded target, and each line gets 5 - offset + i * lineHeight. With a line height of 22.5, lines end up on half pixels and move by sub-pixel amounts every frame. Nothing records when the picture will next differ, so the host has to redraw constantly to stay current.

The fix has two halves. First, PlaceLines snaps to device pixels. I snap the offset once and snap each line's distance from line 0 separately, using floor(v * ratio + 0.5) / ratio. That way one scroll value moves all lines together, and the spacing between lines stays stable. The pixel ratio comes from View_.PixelRatio, falling back to 1 when it is not positive. I considered snapping each final Y on its own. I rejected it because lines could then drift relative to each other as the offset changes. The stored scroll position keeps its integer rounding. The lines follow the finer device-pixel target, which is what lets ratio 2 move in half-pixel steps.

Second, each frame computes a NextChange_ position, reset to -1 at the start of UpdateFrame, and keeps the minimum of three candidates. The first candidate is the next line boundary. I scan from CurrentLine + 1 for the first line with Time >= position and note Time + 1, since a line becomes current only once the position has passed its time. The second is the glide. The target is linear in ms, so I find the midpoint between the current snapped pixel and the next one, (pixel + 0.5) / ratio, and solve for the ms at which the target crosses it. I take the ceiling, clamp it to at least position + 1, and if rounding still leaves the target on the same pixel I add one ms. I skip this when that boundary sits at or beyond the clamp ContentHeight - PageHeight + 1, because the target stops there and nothing will move. I also skip it when lineHeight is not positive. A flag, Gliding_, records that a glide is in effect.

The third candidate covers fades that change while no glide is running. The alpha follows the same virtual line as a glide would, so I step the fades once per device pixel a glide would move. UpdateFade records the span, the ms it takes to move one line, unless the last line is reached with f >= 1, where the fade stands still. The next fade step is then position + ceil(span / (lineHeight * ratio)), at least 1. FadeLineMs_ and Gliding_ are reset each frame with NextChange_, so a stale value never carries over.

The header needs the public NextChangePosition accessor, documented with its -1 meaning, plus the private helpers and members. The main window has to use the value to schedule its next frame, and that code still needs a look. The existing scroll test expects exact halves and must change to pixel-rounded positions: line 3 sits 68 below line 0, not 67.5.

A test should walk the song from one reported change to the next at ratios 1 and 2. One ms before each change, nothing may have moved and the current line must be the same. At the change, either the current line switches, or line 0 moves by exactly one device pixel with only a small alpha change. It should also check that fades without a glide step once per pixel, and that plain lyrics report -1.